The shared test helpers in the unit namespace are wordier than they need to be and still carry isDir and blocks, which look unused now. Along with the other test files being tightened, this header should get shorter. Each remaining helper should keep its exact behaviour: lstatOf all zero when nothing is there, exists, writeFile, shellOutput and listAsMounted. That way readers see less code and the tests that rely on it do not change.

Today lstatOf fills a zeroed stat, ignores the lstat result and returns the struct. writeFile opens a named ofstream, streams the text, flushes and reports the stream state. shellOutput reads a popen pipe byte by byte and closes it if it opened. listAsMounted makes each slot's mount point and writes a fake mount script onto /sim/bin. None of this is wrong. The problem is that the helpers take several statements where one expression will do. isDir and blocks probably no longer have callers, so I still need to grep the test files before I drop them. If anything calls them, I would have to rewrite that caller or keep the helper.

I'll fold each body into a single return. lstatOf and shellOutput can use the comma operator: the lstat call, or the guarded pclose, runs before the value is returned. writeFile can stream straight into a temporary ofstream. In listAsMounted, each loop step appends the echo line and then makes the folder, so the order is now the reverse of before. That is fine as long as mountPointOf only builds a string, which I should confirm. The guard in shellOutput must stay, so a failed popen still yields an empty string and nothing is closed. The bool cast on the temporary stream must still report a failed open or write. No new test is needed: the existing Copy and Jobs tests go through writeFile, exists and listAsMounted, and they should pass unchanged.